After a project is saved or opened, the app records a fingerprint of the file so it can later tell whether someone else changed it. It takes that fingerprint by reading the file again afterwards. If another program touches the file in that gap, the outside edit is adopted silently and never reported. The fingerprint should describe exactly the bytes the app itself wrote or read.

Today `SaveProjectFile` calls `WriteProjectFile` and then sets `m_stamp` from `ProjectFileStamp(path)`. `LoadProjectFile` does the same after `ReadProjectFile` succeeds. Each is a second, separate read of the file. Anything that lands between our write or read and that second read becomes the baseline. A later change check would then treat a foreign edit as ours. It also reads the file twice for no reason. The digest belongs to the bytes we already hold: in `WriteProjectFile` the output of `ProjectXml`, and in `parse` the result of `readAll`.

I will give `ReadProjectFile` and `WriteProjectFile` an optional `QByteArray *stamp` defaulting to nullptr, so existing callers compile unchanged. `parse` keeps the bytes it read in `Parsed`. Both functions fill the stamp only on success, and the controller uses it only on those paths. The digest must match what `ProjectFileStamp` produces for the same bytes, or every comparison will report a change. I still need to check which hash it uses and reuse that.

Tests should cover three things. After a successful write, the returned stamp equals `ProjectFileStamp(path)`. After a successful read, the stamp equals `ProjectFileStamp` of the file. A failed write or a non-Ok read leaves the caller's stamp untouched.